Editing a medication record without touching its dosage still changes stored figures. The dosage box shows a rounded "#0.0" text, and saving reparses that text. A dose stored at finer precision therefore drifts, and the drug's inventory is credited and debited again, which can round it. An unchanged edit should leave both the dose and the inventory exactly as stored.

Today AcceptEdit takes the dose from MedDosageOf, which parses whatever the Dosage box holds. LoadMedEntry fills that box with Format(r.Dosage, "#0.0"), so a stored dose with more precision than one decimal comes back rounded after a save the user never meant as a change. PlanEditDraw then adds before.Dosage back to the old drug's inventory and calls DrawInventory on the new dose. Even when the drug and dose are the same, that round trip through Single arithmetic can shift the stock. I'll describe the box once as a FigureBox ("#0.0", 4 characters) and use it both to display the dose and to size the text box. EditedDosageOf then goes through KeptSingle, so the stored dose is kept while the text still matches what the box would show, and a typed value is parsed only when it differs. This follows the same pattern the drug, sale and litter edits use.

In PlanEditDraw, when newDrug is nonzero, equals oldDrug, and newDose equals before.Dosage, I'll set both inventories to the current stock and return early, with no give-back or draw. That early return skips the rest of the planning, so I still need to check that uncovered keeps its default of zero in that case. Tests should pin down three things. An untouched edit keeps the exact stored dose and inventory. A changed dose is still parsed and drawn. A same-dose edit that moves to a different drug still transfers stock.